Closing the client's window from its title bar while the client waits for a web page already ends it like a termination signal: within seconds, status 0, no box. That guarantee is only checked for the login window's Refresh and the lobby window's catalogue page. The start-up window has the same kind of waits, for the version page and the server list, and can show a box of its own. A close there, whether the page never comes, comes slowly, or a box is waiting, should end the client just as cleanly. That needs to be pinned down by tests.

The test runs the client in a child process, composed as main() composes it, with real boxes, on its own Xvfb server. The parent sends WM_DELETE_WINDOW, so the close comes in the way the window system delivers it. `runUntilClosed` covers only two waits, the login Refresh and the lobby catalogue. It builds its hosts by hand: a `LobbyServer` acting as a simple lobby, and a `WebHost` serving the version page and a server list that points at that lobby. It then composes the client inline, handing `TellingBoxes` in through the platform and setting and unsetting `ZORBEL_HOME` around the `ClientApp` constructor. Nothing checks the start-up window, but the start does page waits too, and it runs them inside `Main()`, before any event loop.

I want two more kinds of child. A start with the version page or the server list held up, either never answered or answered a byte at a time within the page bound. A start whose version page fails, so that a box waits while the start-up window sits behind it. All of them need the same composition, so I move it into a `compose(Client&, TellingBoxes&)` helper. The hand-built hosts go into the shared `StartPages` fixture, which can also hold one page back through `holdUp(page, late)`. Copying the pair of hosts three more times would just spread the version and list formats around.

The parent has to know which window to close and when. For the page waits, I hook `WebHost::requestReceived`. When the held page is requested, the child tells the parent the `winId` of every visible `frmStartup`, then says "waiting". The request arriving is the moment the start is inside its wait. For the box case no request marks that moment, so a `QTimer` polls every 20 ms for `QApplication::activeModalWidget()`. Once a box is up, the timer stops and sends the same messages. The parent side probably already reads these "window" lines from the earlier cases. I still need to check that it closes the window named, rather than one it finds itself.

Because the start waits before the event loop, `Main()` should return false, not true. Afterwards `exiting()` must be set, the login form must never have shown, and the lobby must have had no client, so `hosts.lobby.clientCount()` is 0. Only then does the child say "ended". In the page cases I keep `UrlDownload::setDefaultTimeout(0)`, as the existing runs do. The "late" variant then tests a page that dribbles in within that bound, so the close has to win over a wait that would eventually succeed. The box case serves the version page as a 404 and needs no held page.

The box case depends on the close reaching a window that sits behind a modal box. The dialogs now know a `TakesNoInput` property on windows and block none while no window on screen takes input, and the start-up window takes none. A platform UI test pins down that split, so here I only check the end-to-end result: the close gets through and the start ends without its box being answered.

The new rows go into `closeDuringPage_data` with names a reader can follow: version hanging, version late, server list hanging, server list late, and behind a box of the start. Each row gets a matching `childStart...` slot. The header comment widens to say that the start-up window's close is served in all these waits. Each child, like the existing ones, skips itself when not run as the child.